The text normalizer keeps its own private UTF-8 decoder and encoder, duplicating routines the project already has in its shared base code. Two copies of the same byte handling can drift apart: a fix or stricter check in one never reaches the other, and readers must verify both. The normalizer should use the shared UTF-8 routines for reading and writing characters. Its results must not change for valid input. A stray or cut-short byte sequence should still come out as a replacement character, and the rest of the text should still be read after it.

The normalizer decodes its input with a local `DecodeAt` and writes characters back with a local `Append`. `DecodeAt` picks the sequence length from the lead byte alone: below 0x80 it reads one byte, below 0xE0 two, below 0xF0 three, and four otherwise. If the sequence would run past the end of the string, it skips a single byte and returns U+FFFD. It never checks continuation bytes, so a lone 0x80–0xBF byte is treated as the start of a two-byte character. `Append` is a plain encoder for one to four bytes. `AppendNormalized`, `Decode` and `Encode` are its only callers.

Neither helper is specific to normalization. The shared UTF-8 header offers `DecodeUtf8(s, i, c)`, which reports success as a bool, and `AppendUtf8(out, c)`. I want the normalizer to call these and drop its own copies, so that any fix or tightening happens in one place. I could move the local helpers into the shared header instead, but that would give the project two decoders with different signatures. Using the existing interface is the smaller and clearer step. The file needs an include of "base/utf8.h". Every call to `Append` in `AppendNormalized` and `Encode` becomes `AppendUtf8`, with the same arguments.

`Decode` needs the most care. The old decoder returned U+FFFD itself. The shared one reports failure, so the fallback moves into the loop: start `c` at zero and add `c` on success or U'\uFFFD' on failure. The comment about the reader giving valid UTF-8 moves there too, since that is where the policy now lives. The loop only ends if `DecodeUtf8` advances `i` on failure as well as on success. I still need to check that in the shared implementation, because a decoder that leaves `i` in place on a bad byte would make `Decode` loop forever.

For invalid input, behaviour may change. If the shared decoder checks continuation bytes or rejects overlong forms, a malformed sequence may now give U+FFFD where the old code built some other code point. It may also consume a different number of bytes before resuming. Input comes from a reader that yields valid UTF-8, so a cleaner replacement is acceptable. For valid input the two decoders must agree exactly. I also need to look at how `AppendUtf8` treats values above U+10FFFF. The old `Append` encoded them blindly, though only decoded text and fixed table entries reach it here.

The rest of the file stays as it is. The half-width kana table, the expansions, the circled and parenthesised numbers, and `ComposeVoicedMarks` all work on code points, not bytes. Their behaviour depends only on decoding and encoding giving the same code points as before.

Tests should pin down that full-width ASCII, the ideographic space and half-width katakana still come out as before. A four-byte character should survive decoding and encoding unchanged. A truncated sequence at the end of the input should give U+FFFD. A lone continuation byte in the middle should give U+FFFD, and the characters after it should still be decoded, which also shows the loop terminates.